When I open a float capture whose samples go well past full scale, for example a cf32 recording at roughly +58 dBFS, the window draws it as if full scale were still ±1. The time views show a flat line pinned to the top or bottom edge, and the spectrum and I/Q plane are off the chart too. Such a capture should be drawn whole, with its axes sized to its largest value. The status text should say how far over full scale it is. Opening an ordinary capture afterwards should put the usual axes back. The same applies to the command-line spectrum image.

Right now nothing in the load path looks at the size of the data. After `AdoptLoadedWaveform` sets the rate and source, the axis records in `view->engine.axes` keep whatever defaults or user settings they had. Those assume a full scale of 1. The I/Q plane code in `DrawVector` and `DrawConstellation` also maps a normalised value straight through `sq.h * zoom`. A cf32 file at amplitude 800 therefore lands far outside every plot, and only the clipped edge rows show.

My fix is to measure the largest finite I or Q component once per load, in `ScaleViewsToTheData`, called at the end of `AdoptLoadedWaveform`. If that peak is above 1, `ScaleAxesToPeak` moves the linear, log-magnitude and spectrum records to the next 1-2-5 step at or above the peak. It returns that step, which becomes `iqPlaneFullScale` on the engine. The vector and constellation drawing divide their gain by it and multiply their tick labels and grid segments by it. I prefer a single amplitude on the engine over rescaling the samples themselves. That keeps measurements and exports in the file's real units, and the I/Q plane's zoom logic stays as it is. NaN and infinity must not count as levels, or one bad sample would blow the scale up. `LargestComponent` therefore skips non-finite values.

Restoring needs care. I only want to undo what this code did, so I keep `axesScaledToData_`. When the next capture is within full scale and the flag is set, `RestoreFullScaleAxes` puts back the default scale and reference and `iqPlaneFullScale` returns to 1.0. A user's own axis settings on a normal file are left alone. `overFullScaleDb_` holds `20*log10(peak)` for the decode text in `ShowDecodeSettings`. It is formatted with `Fixed(..., 1)` as "· 58.1 dB over full scale" and is reset to zero on every load. The CLI `RunSpectrum` does the same scaling before painting, so saved images match the window.

For the test, I write a cf32 tone at amplitude 800 and open it through `OpenWaveformFile`. Then I check four things: the decode text contains "58.1 dB over full scale", the linear record spans ±1000, the spectrum reference is 60 dB, and `iqPlaneFullScale` is 1000. The rendered I view also has to show a whole sine and not a clipped line. I measure that from pixels: I count the trace columns whose top and bottom stay inside the middle 80% of the trace's vertical extent. A clipped line would touch the extremes almost everywhere. A sine keeps inside in roughly 60% of columns, so requiring more than 0.4 separates the two.

After that I open a quiet tone. The test checks that "full scale" no longer appears, that the linear scale and spectrum reference equal a fresh `SetAllDefaults` set, and that the I/Q full scale is back to 1.0.